The GUI test harness cannot tell a test where tooltips are on screen. Tests need it to check that the tray icon's tooltip at the screen edge stays fully visible when its text grows while it shows, on both the bare console and the window-manager desktop.

The harness already asks the window-check helper at KV_WM_CHECK_PATH things like whether one window shows above another. It runs the helper on the display through OnDisplay and RunShell and reads the exit status. Nothing exposes tooltip windows, though, so a test has no way to measure where a tooltip sits. I'm adding a ShownTooltips method that runs the helper with a "tooltips" argument. It parses each output line as four integers (x, y, width, height) into a new ScreenRect struct declared in the header. A line that doesn't give four numbers is skipped. A non-zero status gives an empty list, so a test polling with WaitFor sees "none yet" rather than garbage.

The helper itself probably needs the tooltips mode added, listing windows of the tooltip type. That still needs a look. The agent driver also gets a trayicon command so a test can change the tooltip text while it shows. The new test then points at the tray icon until a tooltip appears. It grows the text and checks that every reported rectangle stays within the screen bounds, both with and without a window manager.